When the host program hands the library a database session that the server refused at login, for example because the named database does not exist, or a session that has since ended, the error dialog does not clearly tell the user which of the two happened, nor in the language they used in their last session. Users need a short message in their own language (Portuguese, Spanish or English) that says what to do next: check the server and database settings, or reopen the window and log in again. The server's own error text must still be kept in the dialog's technical details for support.

Today a failing `library::dbSync` on a bad handle ends up in the error dialog through the same path the exported entry uses: the failure is thrown and `app::guard` hands it to the handler that shows `errors::F_Erro`. What the user reads in `Memo1` is probably whatever text the failure carries, most likely libpq's own message. That text is in English or in the server's locale. It does not tell apart a login the server never accepted from a session the server later closed. It also ignores the language the host handed over with `*BDE*LANGUAGE`.

The two cases need different advice. A refused login means the configuration is wrong: the server, or the database named in the system's settings. An ended session means the user should close the window and open it again, and log in once more if the message comes back. I can tell them apart from the handle itself. One never reached `CONNECTION_OK`. The other reached it and has since dropped. So the friendly text can be chosen by kind, not by parsing the server's wording. Parsing the wording would break across server versions and locales.

For the language I will use the value from the last session's handover rather than a fresh lookup. In this scenario the handle cannot be queried, so the language has to be known already. In the test, 1 is Portuguese, 2 is Spanish and 3 is English. The server's message is not thrown away. It goes into `sMensagemTecnica`, and that has to show up in `technicalInformation()` so support still sees the real cause. The message catalogs for the three languages and the point where `dbSync` builds its error will need a look so the kind and the language both reach the dialog.

Getting the cases right in the test takes some care. For the refused case I build a conninfo from `m_host`'s host, port and user with a database name that does not exist, and I assert `PQconnectdb` did not succeed. Its server text should then contain that database name. For the ended case I open a connection through `m_testDb`, call `pg_terminate_backend` on its PID, and then run one query on it. The client only learns the session is gone after that query, and the test asserts the status is no longer OK. The ended case's server text may be short, so I only require it to be non-empty, not to contain particular words.

Each language round first hands over the language and runs a good `dbSync(m_host)`, so the setting belongs to a real last session. It then drives both bad handles through `app::guard`, exactly as the exported entry does. A `test::ModalWatcher` collects `Memo1`'s text whenever the modal is `F_Erro` and closes every modal, so nothing blocks.

The test pins down several things. Exactly one dialog appears per failure. Its memo text matches the expected sentence for that language and kind, including the line break. The technical message is non-empty, contains the server's words where they are predictable, and is part of the technical information. Both handles are finished after each round so no connections leak between languages, and `SCOPED_TRACE` on the language makes a failure easy to place.